Reading the numbers in a data file sends every value, even an ordinary one like "-12.75", through the general std::from_chars conversion. Nearly every value in these files is a short plain decimal with no exponent, so that general path does far more work than needed. I want those common values read faster. The resulting doubles must stay bit-for-bit the same as std::from_chars gives, and every other form must still be read and checked exactly as it is now.

Right now the data reader first rejects an empty field, a leading '+' and a stray '-'. It then hands the whole text to std::from_chars and reports values that are out of range or not finite. That covers every form, but the usual field is just a sign, some digits and perhaps a decimal point.

For such a field, up to 15 digits fit exactly in a uint64 and convert to a double with no loss, because they stay below 2^53. Every power of ten up to 1e15 is also exact. So one IEEE division of the integer by the right power of ten is a single correctly rounded step, and it must give the same bits as from_chars.

I would rather not write a general parser, because exponents and long mantissas are exactly where rounding gets hard. Instead, the fast path accepts only "[-]digits[.digits]" and returns false for anything else, which then falls through to from_chars. That includes '+', exponents, a point with no digits on one side, a second point, blanks, hex, comma and inf/nan. The digit limit is probably kCifras, and the header comment gives it as 15. In the reader, the fast path goes after the existing checks, so the error messages for bad input do not change. "-0" has to keep its sign and give -0.0, just as from_chars does.

The test builds a million random strings with 1 to 15 digits, a random sign and a random point position, stopping early after 20 failures. It requires the fast path to accept each one and to match from_chars bit for bit, which checks the sign of zero too. It also lists forms that must be refused, among them 16-digit inputs such as "1234567890123456" and "0.000000000000001".